When the operator stops a long job partway, such as converting an old front-desk Access database, any generic display of the result should say clearly that the job was cancelled and nothing was changed. It should not show a blank or unhelpful message.

Outcome::message() switches on the refusal. WrongPassword and NewerHouse go through restoreRefusal, and everything else falls to the default branch, which returns m_detail. The refusal enum is gaining Cancelled ("nothing changed") and NotBroughtAcross. A cancelled outcome probably carries no detail, so the default branch would hand back an empty string. The new Access flows check isRefused(Cancelled) themselves and write their own wording. Any other caller that just shows the outcome, probably ui::showOutcome, would still show message(), so Cancelled needs a fixed sentence of its own: "已取消，没有任何改动。".

NotBroughtAcross should stay on the default branch, because its detail already says why in the operator's words. I am also splitting the long upgradeSentence literal so the final "。\n\n" sits on its own piece. The resulting text does not change.

A test should check that a Cancelled outcome's message() equals that sentence, and that NotBroughtAcross returns its detail unchanged.